The heads-up "stage - level" display gives a thief's battle a road number, so the battle and the road level after it can show the same number in a row. A battle should be named "Battle" on the display, the way bonus levels show "Bonus". Separately, losing a Crossing-the-Nile level shows the generic failure text. It should say that the raft reached its landing, matching the level's help.

Today FormatStageAndLevel treats any negative level index as a bonus level and puts out "#Bonus". Every other index is printed as index + 1. The campaign passes -1 for bonus levels, and SceneViewport::BeginPlay checks for -1 literally, but a thief level gets RoadLevelIndex. I think that is why a battle and the next road level share a number. I'll name both sentinels as constants, -1 for bonus and -2 for battle. FormatStageAndLevel then checks for the battle value before the general "negative means bonus" case, and the campaign sets the battle value for kThiefLevel. Replacing the literal -1 in BeginPlay keeps BonusLevelUnlocked tied to bonus levels only. OnLevelFailed gets one more branch that maps the CrossingTheNile mode to "#NileLevelFail".

Tests should pin the raw "#Battle" token next to "#Bonus". They should also check the localized words "Battle" and the Nile sentence through ExpandLocalizedText, so the string table probably needs those entries. Beyond that, the tests should cover a campaign sequence of "1 - 1", "1 - #Battle", "1 - 2", and the scripted Nile loss should now report "#NileLevelFail".